The record generator test checks the leak field and the error-code field of each record with std::regex. std::regex is heavy to build, slow at run time, and its \d digit class depends on the locale, so this test of 2000 records costs more than it should. I want the same rules checked without the regex machinery: a leak is an optional minus, one or more digits, a point and exactly four decimals, and an error code is "N" or a single digit from 1 to 9.

EveryRecordIsAValidTestRecord builds two std::regex objects at the start and calls regex_match on fields[3] and fields[4] for every one of the 2000 records. The patterns are small: -?\d+\.\d{4} for the leak and N|[1-9] for the error code. Checking them by hand is easy, and it removes the <regex> include from this file. That include is probably the costliest part of compiling the test, and regex matching is probably the slowest part of running it. A hand check also limits digits to ASCII 0–9 whatever the locale, which is what the instrument prints.

For the leak I plan a small IsLeak helper that works on a string_view. It drops one optional leading minus and finds the first point. The part before the point must be non-empty and all digits, and exactly four digit characters must follow, so size minus point position must equal 5. An AllDigits helper that rejects empty input covers the "one or more" part, so "-.1234" fails. A lone "-" fails because no point is found, and "--1.0000" fails because the second minus is not a digit. A second point falls in the decimal part and fails the digit check. The error code needs no helper. fields[4] must equal "N", or be one character between "1" and "9" by string comparison. The size-1 guard matters, since without it "10" would compare inside that range.

Nothing outside this test has to change. The rules match the old patterns exactly, so the test should pass for the same records as before. The other field checks, the Number helper and the time and sequence ordering checks stay as they are.